Building the element index of a document, and reading feedback entries through it, costs more time than it should. The walk that sorts elements into lists by name looks up each element's name string from scratch. For a large document with only a handful of distinct element names, that repeated work dominates the walk. I want index construction to be noticeably cheaper on such documents, with exactly the same lists, positions and sizes as today. Small documents, which are most of the traffic, should also avoid step-by-step growth of their lists.

Today, for each node it visits, `walk` checks `record.isElement()`. For an element it fetches the name with `store.text(record.text)` and calls `names.first(name)`, then steps with `names.next(i, name)`. `ListsByName` does narrow by first byte, but every element still pays for fetching its string and running that lookup. Documents repeat a few names many times, so this is the same answer recomputed again and again. The store probably keeps one copy of each short name, so the `TextRef` alone should be enough to recognise a name already seen. A string in the store never changes, so an answer keyed by `TextRef` stays valid for the whole walk.

I'll put a small direct-mapped cache in front of `names.first`, built once per walk. It has 16 slots, and the slot is picked by a multiplicative hash of the `TextRef`. On a hit, comparing two numbers gives the first list. On a miss, the slot is overwritten with the freshly computed answer, so collisions only cost a recompute and never change the result. I prefer this to a hash map keyed by string, which would still read the name, and to storing a list index per text in the store, which would reach into other code. Slots start at text 0 with the answer for the empty string. That is probably correct only if text 0 is the empty string in the store, which I still need to check. If it isn't, an initial slot could hand back a wrong list for real text 0. The string is now fetched only on a miss and when `names.next` needs it. Non-elements keep `kNone` and never touch the cache.

While here, I'll raise `kFirstRoom` from 8 to 16 and reserve that much in `open`, so shallow documents don't reallocate. Alongside this, the `ElementView` constructor from an index becomes inline. The error-class string in the feedback renderer is fetched once rather than per entry, and `indexOf` gains a `const char*` overload that avoids copying the name.

Tests should pin down that the lists match the uncached result. The cases that matter are documents with more than 16 distinct names, names whose `TextRef`s share a slot, and names that fall into several lists, so that `next` still walks them all. Mixed element and text nodes need covering as well.